When vontal runs in another language, the password alert still shows its title, its message and its buttons in English. The tray item is already meant to follow the user's language, so the alert should too. Its texts should appear translated, with the device's name put into the translated message exactly as the device advertises it. A stray "%2", markup or a control character in that name must not be altered or read as formatting. If a translation of the message lost the place for the name, the English message should be shown, because the alert must always say which device it is about.

Today AlertDialog sets its title from kWindowTitle through QString::fromLatin1. It builds the message label from request.messageText, passed through displayedMessage, and labels each button with request.buttons as given. Nothing goes through a translator. The full message text cannot simply be translated, because it already contains the device's name, so no catalogue entry would ever match it. The request also carries the English format, "Enter password for %1", and the name as separate parts. I translate the format in a "PasswordAlert" context and put the name in afterwards. I mark the texts the device link can send, and the title, with QT_TRANSLATE_NOOP so the translation tools collect them.

Substituting the name takes exactly one QString::arg on the translated format. The name is put in once and not scanned again, so a "%2" inside it stays literal. If the translated format no longer contains "%1", I fall back to request.messageText. If there is no format at all, the plain text is used as before. Localization happens before displayedMessage, so control characters in the name still become visible symbols, and the label stays Qt::PlainText. Button labels go through the same translate call. A label without an entry comes back unchanged. The title gets a localizedTitle() so other places can show the same translated text.

On the tray side, the local tr helper hides the string literals from the extraction tools, so I call QCoreApplication::translate("Tray", ...) directly. The tray desktop test then expects German under LANGUAGE=de. Whether a German catalogue is built and loaded at startup still needs a look.

The unit test should install a small QTranslator subclass, with isEmpty returning false, that knows "Enter password for %1", "Cancel" and the title but not "OK". Using a name like "50%2 <b>Pad</b>" followed by a BEL byte, it should check two cases. With a good translation, the German message holds the name verbatim, with the BEL shown as its symbol. With a translation that dropped the placeholder, the English message is kept. In both cases the title and "Cancel" are translated and "OK" stays as written. The translator is removed after each case.